The networking code mixes two concerns in one place. One is the low-level session and transport. The other is the game-level logic of netplay: hosting, drawing the remote player's hidden view, and driving ticks. This makes both harder to follow and change. The game-level part should live with the app, and the main loop should call it through app-level entry points.

Right now the main file includes the net module's netplay header. It calls startNetworkPlay after the screens start, and runNetwork in idle to decide whether runScreens runs. It calls networkAfterTick after redisplayBoth. A comment in kablorMain explains that the host hides its window because it draws the other player's view itself in networkAfterTick. These calls tie the app loop to one header that carries both the session machinery and the game-facing behaviour. I'm splitting that: the net module keeps a session header for transport. The game-facing wrappers move into an app-level netgame module as startNetGame, runNetGame and netGameAfterTick.

The call sites keep their order and meaning. Start happens after startScreens and before the idle func is set. runNetGame still takes lastTime and now and returns whether it handled the tick. The after-tick hook still runs before showNetworkStatus. I also update the host comment so it names the new hook. showNetworkStatus and thisGame.netRole probably still come from the session side, which needs a look. A test should check that a host still hides its window and reshapes to 400 by 300. It should also check that screens only run when the net game does not claim the tick.